Today the download folder read from the registry is used exactly as stored. An empty, relative, drive-relative or device path, a path naming a stream, or one with control or wildcard characters all reach the downloads. Only a full path to a folder should be honoured. Anything else should fall back to the default folder, with a notice to the user. The stored value should stay untouched until the user saves a new one.

Right now Settings::LoadSettings reads DownloadFolder from the registry, falling back to kDefaultDownloadFolder, and shows it in the movie without checking it. Whatever the registry holds becomes the folder that files are written into. I want one check of the shape that accepts only two forms. The first is a drive letter followed by a colon and a slash. The second is a share, meaning two slashes, a server name and at least one more path part. The "\\?\" and "\\.\" device spaces must be refused, as must a bare "\\server". Any colon past the drive is refused because it names a stream. Control characters and *?"<>| are refused too. Both slash directions should count.

When the check fails, LoadSettings sets _root.notice to a message containing "not a full path" and resets DownloadFolder to the default. It must also push the default into _root.download_dir, because the earlier ShowSettingsInMovie has already shown the bad value. It does not write to the registry, so the user's value stays until they save another. The test should cover usable and hostile samples in separate lists. For each hostile value it should check the folder, the movie variable, the notice and the unchanged stored string.